Two crash cases in the channel still go untested, and one stress test is unreliable. If a process dies while holding a new ring's construction lock, connecting processes should finish building the ring and go on working. If a process leaves a fully read slot held, a send should wait only a bounded time and then continue. Today nothing checks either case. Separately, the sender/receiver stress test forks sender processes while receiver threads are already running, so a child can inherit a lock in a held state and hang. The test should be deterministic and should cover both crash cases.

In `SendersSlowAndKilledReceivers`, `StartSender` forks the sender children only after the fast and slow receiver threads are running. A child gets a copy of the whole address space but only the thread that called fork. If another thread held a process lock at that moment, for example inside the allocator or the ipc library, the child inherits that lock as held and nobody will ever release it. That produces an occasional hang that has nothing to do with the behaviour under test.

I want the senders forked before any other thread exists, but they must still start sending after the receivers are up and the victim is in place, as they do now. So `StartSender` takes an out-parameter `go`, opens a pipe, and the child blocks reading one byte from it. If the read fails, the child exits with 250, a code that cannot be confused with the capped failure count. The parent closes the read end and keeps the write end. The test forks all `kSenders` at the top with `ASSERT_GT` on each pid. At the point where it used to fork them, it writes "g" to each descriptor and closes it. I choose a pipe over re-ordering alone because the start point in time stays the same. I choose it over exec'ing a helper because the children run test code in-process.

The channel side is changing in two places. A send that finds the slot at the write index still held waits up to `kStallLimit`, then removes those receivers. In that state the commit word says "read to the end", meaning it equals the index itself. Separately, the new `Construct` lets a waiting connector take over a construction lock it still finds held after the bound. It advances the lock word with a CAS so that only one connector wins, and it touches only the mask and the constructed flag.

The held-slot test needs to fake the dead state directly in shared memory. Through `RawRing` I take the mask at offset 0 and locate the slot for the current write index. I bump the 24-bit counter in the read state, keep the epoch byte, set the holders, and write the index into the commit word. There are two cases. In the first, a dead last reader (bit 31) is added to the mask and holds the slot. The send from a child must arrive at the live receiver, and afterwards the mask must be exactly `rx_bit`. In the second, a sender that died holding the slot leaves the live receiver as its holder. The child's send must return and not hang, which `WaitExit` reports as -1. The receiver is removed, so `recv(rx, 100)` is empty. After that, a fresh send of "four" must still arrive, which shows that the receiver reconnects. The sends run in children so a hang cannot block the test process. Stdout is captured, probably because the removal path prints.

For the unbuilt ring, I create the raw shared memory under the ring's queue name with size 24832. I set the lock word at offset 4 to 1 and leave the constructed byte at offset 8 clear. After a receiver connects, I expect the flag to be 1, the lock word to be 0, and the mask to hold only the receiver's bit, the value 1. A sender then connects without waiting, and "built" must round-trip through the channel.

Edge cases: the takeover must not reset anything beyond the mask, since other processes share the ring. The lock-word increment wraps to 1 rather than 0. If `Construct` fails, `OpenRecord` now releases the elems mapping before returning false. The 32-bit comparison across the 2^32 wrap in `ReadToEnd` is covered by a separate channel test.